The save-fault tests cover two cases that are really about replacing a file on disk, not about saving an image: a read-only target and a target path that is a folder. They go through a full image save to get there. The read-only case also expects the exact text "Permission denied", which is the system's wording and may differ where the program is built. These checks should live with the file-replacement tests and hold on every supported system.

Right now `ReadOnlyTargetIsNeverReplaced` writes `kOriginal`, strips the write bits and calls `FailingSave` with a random 8×8 image. It expects the whole reason string "the file is read-only: Permission denied", then checks that the bytes are unchanged and that `TemporaryFilesIn` finds nothing. `TargetThatIsAFolderIsLeftAlone` makes `photo.jpg/inside` as a folder, ignores the reason `FailingSave` returns, and only checks that the folder survives and no temporary file is left. Neither test checks anything about encoding. The failure comes from the replace step, so an encoder problem could make them fail for the wrong reason. The trailing errno text is also the platform's own wording.

I am moving both cases into the file-level tests, which call the atomic write directly. There the read-only case only pins the "the file is read-only: " prefix, and the folder case at least requires a non-empty reason. The helper there compares the folder listing before and after, which covers stray temporary files and also any other leftover. A plain overwrite goes in the same test, so a working replacement is still shown to succeed. In this file I just delete the two tests. `FileInPlaceOfTheFolderAndAMissingFolder` keeps its final `TemporaryFilesIn` check, and the other save-fault tests stay as they are. I still need to check whether `kOriginal` or any helper here loses its last user once these go.